The angler has no way to abandon a cast once it has begun. A cast that is starting, flying or already out should be able to be called off, returning the lure, the fishing controls and the view to idle. In any other state, calling it off should do nothing.

Today the Fisherman class tracks its state in `action`. The enum names idle (0), flying (3), lure out (7) and retrieving (8), but nothing names the starting phase of a cast. Other parts of the game, probably the boat steering now wired into the gamepad setup, need a single call that ends a cast cleanly. So I add the missing value 2 as FISHERMAN_CAST_STARTING and declare a public CancelCast on Fisherman. I keep it on the angler rather than letting callers reset `action` and poke the lure themselves, because the tidy-up touches several things: the fishing controls, the lure, the idle state and the fishing view.

The edge case is the state list. Only actions 2, 3 and 7 count as a cast in progress. Retrieving (8), idle and anything else are left alone, so a retrieve already under way is not cut short. The implementation in the source file still needs writing. A test should pin down each of the three cancellable states going to idle with the lure back. It should also check that idle and retrieving stay exactly as they were.